On Windows the settings directory comes out wrong. The config manager looks for `XDG_CONFIG_HOME` and then `HOME`. Neither is normally set there, so `config.json` ends up in a `.sorbel` folder under whatever the working directory happens to be. Windows users should get their settings in the roaming application-data folder under "Sorbel", which is where Windows expects them. Config-relative names that hold non-ASCII characters, such as the training data file, should also resolve to the right file on Windows instead of being mangled by the narrow code page.

Today `defaultConfigDirectory` takes `XDG_CONFIG_HOME`, falls back to `HOME`'s ".config", and joins the result with "Sorbel". Each candidate goes through `absoluteDirectory`, which keeps only non-empty absolute paths. When nothing is usable it returns the working directory's ".sorbel". On Windows the XDG and HOME variables usually don't exist, so the fallback is the normal case there. Separately, `staysInFolder` and `getTrainingDataPath` build `fs::path` straight from a `std::string`. On Windows that string is read in the ANSI code page, not as UTF-8, so a name with an emoji or accented letters maps to a different file.

I'll give Windows its own `defaultConfigDirectory` behind `_WIN32`. It asks `SHGetFolderPathW` with `CSIDL_APPDATA` for the current path and joins "Sorbel". If that call fails, it keeps the existing ".sorbel" fallback in the current directory, using the error_code overload so nothing throws. I'm not honouring XDG variables on Windows because the system folder is what users expect. `absoluteDirectory` is only used by the POSIX branch, so it moves under `#ifndef _WIN32` to avoid an unused-function warning. For path construction I'll use `common::pathFromUtf8` in `staysInFolder` and in the header's `getTrainingDataPath`, which means the header includes text_encoding.h.

Tests need a way to redirect AppData on Windows. The fixture can override HKEY_CURRENT_USER to a private key whose User Shell Folders "AppData" value points at the temp root. The fixture also needs a portable process id. Windows tests should pin three things: the redirected folder plus "Sorbel", the ".sorbel" fallback when the folder is missing, and agreement with `SHGetKnownFolderPath` once the override is gone. The training-path test should stop using "/abs/p.bin", which isn't absolute on Windows, and use a real absolute path under root_ instead.